Activation and update requests for the multicast discovery operations need to be read from their JSON form into the operation's request entries. A bad "data" or "info" value should not fail silently. The caller's callback should get a clear {"msg":"parse json error"} object and the start should report failure. Callers should see the same behaviour whether "data" arrives as JSON text or as an already parsed object holding {"device": [...]}.

Today the operation class has request entries, a callback, a user value, a delay and a time-out, plus the senders and reply processing. It has no single place that turns an activation or update request into those entries and settings. I am adding parse_activation_request and parse_update_request. Each takes the delay, time-out, the "data" value, the user pointer and the callback, fills the entries and settings, and returns 0 or -1. To keep this header light I forward-declare Json::Value and do not include the JSON library. The parsing itself lives in the new operations source, where a member reader checks types and treats null as absent. I also fix the comment on reply processing so it points at replies.cpp and replies.h, which is where that code now lives.

On failure the callback, if set, gets the parse error text on the calling thread, not on a worker. A null callback must be tolerated. I still need to check that the start exports return NULL on -1. Tests should pin down these cases: "data" given as text or as an object both parse; a device field of the wrong type gives -1 plus exactly one error callback; an update whose "info" does not parse fails the same way; null members count as absent.